The Platform headers are being split out of their single flat directory into subgroups: Foundation for things like clocks, run loops and user defaults, and UI for views, animation and touch dispatch. This test file still includes the old flat paths and will stop compiling. Update its includes to the new locations.

This test includes five Platform headers by their flat paths: Animation, Clock, RunLoop, TouchDispatcher and View. The headers are moving into subdirectories. Clock and RunLoop are non-visual primitives and go under Foundation. Animation, TouchDispatcher and View go under UI. Once the old paths are gone, these includes fail to resolve. I only rewrite the include paths. I don't add forwarding headers at the old locations, because that would let stale paths survive. The other includes stay as they are, the CorvaKit log helpers and the WorkspaceUI accessory controllers.

The same rewrite has to be applied consistently across the other test files that pull in Platform headers. Some of those also map into groups like Web, Net and Services. Any build or include-path setup that assumes the flat layout probably needs a look too. There is no behavior change here, so the real check is that this test compiles and its existing assertions still pass.